The step of the consent-box screen-reader test that activates the main window under the box, as Alt+Tab or the taskbar would, depends on a throwaway helper window and on the box announcing its focus again after each away-and-back. That makes it slow and probably fragile: it can wait up to ten seconds, and it leans on Windows re-firing a button focus event. The step should activate the main window directly for a short while, cope with neighbouring tests taking the foreground, and still prove the box keeps "Yes" focused and the progress pane never takes focus.

Right now the step creates a visible "elsewhere" STATIC popup, moves the foreground to it, waits for the box to lose activation, then brings the main window forward. It does this again every 50 tries until an EVENT_OBJECT_FOCUS from an "NRButton" in our process shows up after the recorded event count. Separately, it reactivates the window whenever the box is not the active window. Success needs that new button focus event, the box active, "Yes" focused and heard, all within 10000 ms. Afterwards it checks that no "TNRListBox" focus came through, and destroys the helper.

The weak point is that success depends on the box producing a fresh focus event. Whether the system fires one after a foreground round trip is up to it, and SetForegroundWindow has its own limits. The extra popup also adds a second foreground change that has nothing to do with what the test is meant to show. What I actually care about is simpler. When the main window is activated under the box, the box comes forward with its focus, and the pane under it is never focused on the way. Activating the main window directly, several times, exercises that path without the detour.

So I will drop the helper window and the check for a new button focus. I will record a start tick. For the first second I call SetForegroundWindow(window) on every tenth try, and at any time I also call it when the box is not the thread's active window, since a test running beside this one may take the foreground. The predicate can only succeed once that second has passed. Then it needs the box active, ThreadFocus on "Yes", and the last heard focus name "Yes". The timeout drops to 6000 ms, which leaves plenty of room after the one-second activation window. The leftover pane check becomes a small lambda, paneFocused, that looks only for "TNRListBox" focus events from our pid since the recorded count. The DestroyWindow call goes away together with the helper.

One edge case matters. Because success is held back until the activation phase is over, every activation attempt happens before the final check, so any stray pane focus caused by them is recorded before the assertion runs. The fallback reactivation keeps the box in front if the foreground is taken during the wait.

The test should keep pinning down three things: the box ends up active with "Yes" focused and read aloud, no focus event from the progress pane appears while the window is activated again and again, and the Tab step that follows still moves the focus to "No".